The complexity scan that picks the hardest scene for the sample set decodes its twelve candidate windows strictly one after another. This makes it slower than it needs to be, because each window is an independent ffmpeg run. The windows should be scanned two at a time. The scores, and the scene that ends up replacing a base window, must stay exactly what a sequential scan would give. The log message must also stay the same, so results do not depend on scheduling.

Today _complexity_biased_points hands _complexity_biased_points_by a lambda that calls _scene_complexity_score lazily, so each ffmpeg run happens in call order. The test complexity_choice_through_ffmpeg relies on that. Its fake ffmpeg script indexes the score array with FAKE_CALL, and it checks that call i carries the args for window i. I want to compute all twelve scores up front through run_parallel with COMPLEXITY_SCAN_PARALLEL set to 2. Each task writes into its own slot of a preallocated vector. The existing chooser is then fed a lambda that returns the scores in order. That keeps the selection logic in one place rather than writing a second chooser. It also depends on the chooser asking for every candidate once, in start order, which I should double-check. I also bail out early when the duration is not above 12 s or the base set has at most one point. The intent is probably that no scan runs in cases where the chooser wouldn't consult the scores anyway, but I need to confirm that condition matches what _complexity_biased_points_by itself checks.

Once runs overlap, the call number no longer matches the window, so the fake script has to key on the window itself. It should skip arguments until -ss and take the integer part of the start. The windows start at 5, 15, and so on up to 115 s, so (start-5)/10 gives the index. The call-list check should compare sorted lists rather than positions. The test still pins the chosen scene at 85.0 s with score 7.25, the replaced 76.8 s window, and that all twelve windows ran exactly once.